Nikon small raw ("RAW S") NEF files, such as those from a D810, are refused today with an error saying this kind of raw data is not supported. They should open and unpack: as YCbCr, or as RGB. The error text should stop listing small raw among the unsupported kinds.

In Kaldris::strerror, KALDRIS_NIKON_UNSUPPORTED currently returns "Nikon raw data of this kind (High Efficiency HE/HE*, small raw) are not supported". Once the decoder reads small raw, that message misleads anyone who hits the code for another reason. I only trim "small raw" from the parenthesis. I keep the code itself, because HE, HE* and unknown compressions still map to it. So does an uncompressed RGB image from a camera where the raw one belongs, which the refused test keeps under a new row name.

The real work lies elsewhere. The decoder needs to accept the small-raw coding. It has to report is_sraw and sraw_midpoint and set the format string to "Nikon NEF (small raw)". It must honour KALDRIS_PROC_SRAW_YCC and KALDRIS_PROC_SRAW_NO_INTERP, handling the odd pixel's chroma either interpolated halfway to the next pair's or repeated. It has to work in both byte orders and handle truncated data. Tests should cover each of these, and should also check against dcraw's output where dcraw is installed.